The command-line tool can turn a settings file into CSS, but it cannot tell anyone what is wrong with the settings. Someone checking settings in a script has no way to learn that a text colour is too faint against its background, or that a font such as ＭＳ ゴシック is missing on Mac, iPhone and Android.

I want a `check` command that reads a settings file, or standard input given as `-`, and prints each piece of advice as one line. `--modern` should make the advice describe the modern output. Finding advice is not a failure, so the command should exit 0 either way. Files it cannot read should be refused exactly as `css` refuses them.

The CLI today has `css`, `save` and `samples`, plus `--help` and `--version`. Usage mistakes exit 1 and print the usage. A file that cannot be read exits 2 with a message that names the file and line, such as the 45th line of a `bad.qlf` whose 背景画像 flag reads 「Maybe」. The advice itself, covering contrast per written slot and fonts that common systems lack, is being built as its own generation module with its own tests. The CLI only needs to expose it, and these CLI tests should pin down the contract the user sees.

The command's shape follows the existing ones. `check` takes an input path or `-` and accepts `--modern`. It writes to stdout, so an output file makes no sense. I will make `check a -o b` a usage error that exits 1, and add it to the table of bad invocations next to the `css` and `save` cases. Each advice line ends in a newline. No advice means empty stdout and empty stderr. I could exit nonzero when advice exists, the way a linter does, but I'd rather not. Exit 2 already means the input was refused, and advice is a suggestion, not an error. Keeping it at 0 lets a script tell "couldn't read it" apart from "read it, here are the notes" without parsing the output.

Refused input should take the same reading path as `css`, so the message stays word for word the same. Rather than copy the assertion, I will run the refused-input test in a loop over both `css` and `check`. Then any drift between the two commands shows up as a failure.

For the wording, the legacy fixture has ＭＳ ゴシック on the link slot. That gives one line naming the tab, the slot and the field, saying the font is absent on those systems. It is followed by a hint to tick 「今のブラウザ向けに書き出す」 on the 出力 tab, then the fallback stack that tick would produce. Under `--modern` the hint changes to state that the modern output already writes that stack. The stack must match what the modern sheet actually emits for ＭＳ ゴシック, which means the MS Gothic, Hiragino, Noto names and finally sans-serif. The modern style-sheet and browser tests are moving to the same stacks, so the CLI text and the generated CSS cannot drift apart.

The test sets the link slot's text colour to 777777 and feeds the settings through stdin as CP932, which also covers the `-` path. The expected line reports #777777 on #FFFFFF, with the background flagged 指定なし because nothing was set. It gives the ratio as 4.48:1 against the 4.5:1 threshold and suggests #767676 at 4.54:1. The ratio display must never round a failing value up to the threshold. The unit tests for the ratio text cover this, so here I only need one realistic case. The order matters too: the contrast line comes before the font line in this run, and the test should fix that ordering.

The last case is an empty `StyleDocument` written out as a settings file. It must produce exit 0 with no output at all, which confirms that absent advice is silent rather than a "nothing found" banner. The `main` dispatch and the usage text probably need `check` listed as well. I still need to look at how the usage string is built before I decide whether the help output has to change.